The tracker always assumes a pregnancy runs 40 weeks from the first day of the last period. In France the due date is counted at 41 weeks. For a French user, the start date, the countdown to the start, the due-date calculator and the milestone figures all come out a week off. The length should follow the region and be changeable from the window's right-click menu. The command-line status and due-date calculations should follow the same setting. The JSON status should say which week the due date falls at, so panels can tell.

Today ComputeStatus parses the due-date text and calls TakeSnapshot with only the due date and the moment. StatusLine works out the days until the start from PregnancyStartDate(*s.due), and StatusTooltip builds "The pregnancy begins %1" from it too. Both take only the due date, so the 40-week span is built in everywhere. StatusJson emits text, tooltip and percentage, but nothing about the length.

I want the length to travel with the snapshot rather than become a global. ComputeStatus takes a PregnancyLength and hands it to TakeSnapshot. The header defaults it to Weeks40 so existing callers and tests keep their behaviour. The line and tooltip then read s.length when they ask for the start date, so one Status carries everything it needs and the window and the command line cannot disagree. The JSON gains a "due_week" field from DueWeek(s.length). Deriving it this way keeps the number consistent with the length and avoids hard-coding 40 or 41. Elsewhere, RunStatus and RunDueFrom take the length, and Pregnancy gains a length with setLength that emits changed(). The calculator dialog recalculates when its length changes, and the help text explains the rule.

The case that matters is an upcoming pregnancy at 41 weeks. Its start falls a week earlier than at 40, so "starts in N days" and the tooltip's start date both shift by seven days. Percentage and age probably depend on the snapshot, which should be checked. Tests should pin down that the default still yields 40-week output with due_week 40. They should also check that Weeks41 gives due_week 41 and moves the upcoming countdown by exactly seven days.